Several screenshot sets (the filters page, the filter wizard, the accounts page, the message pages) each start by hand-building a throwaway program folder. Each one makes a temp directory, points the program at it, installs data files and domain lists, opens a registry store and settings, and then undoes all of it at the end. The blocks are copied almost word for word, so they easily drift apart and bury what each shot actually sets up. I want one shared way to get a clean, self-cleaning program folder for a shot, and the filters-page shots should use it and produce the same images.

Today ShootFiltersPage makes a directory with mkdtemp under the temp path and returns quietly if that fails. It appends a slash, calls TProgramFolders::SetProgramFolder, InstallDataFiles and LoadDomainLists, then opens a nested block. In that block it creates a TRegistryStore on Registry.db, installs it, and wraps it in TSettings passed to InstallSettings. Only then does it build the filter list, the page and the find dialog. At the end of the block it uninstalls settings and the store, and after the block it runs remove_all on the folder. The wizard, accounts and message-page shots repeat the same sequence. The accounts and message pages also turn off EnableSounds.

The cause is simply duplication, with no owner for the setup and teardown. The teardown order matters. Settings have to be uninstalled before the store they sit on, the store has to be uninstalled before it is destroyed, and the folder can only go once nothing holds files in it. That is exactly what should live in one place instead of four.

I'm putting it in a scoped object in the shots helpers, shots::TShotFolder. It exposes Home() for paths such as Filters.dat and Settings() for shots that need to tweak settings, and its destructor does the uninstall and cleanup. A plain setup/teardown function pair would still leave every caller to remember the second call and the ordering, and would not survive an early return. RAII fits how these functions are already shaped, with the inner brace block acting as a manual scope. Declaring the folder first in the function means everything built afterwards is destroyed before it: the filter list, the page, the dialogs. That is at least as safe as today. In the old code InstallSettings(nullptr) ran while the page and filters were still alive.

Some edge cases need care. The old code bailed out when mkdtemp failed. The helper has to handle that failure somehow, and what callers then see needs a look so that a shot does not write into an unintended folder. Home() must keep the trailing slash, because callers concatenate "Filters.dat" directly. EnableSounds was set only in some sets, so I need to check whether the helper turns it off for everyone or whether those callers still set it through Settings(). For the filters page it was never set, so either way is harmless there. The accounts set still guards RegisterPOP3Account with IsAccountKindRegistered, which suggests registration outlives a single folder. That stays the callers' business.

With the setup gone, this file no longer needs the filesystem header, DataFiles, DomainLists, Registry or Settings includes. ProgramFolders stays for now. The body of ShootFiltersPage just loses one level of indentation. The filters, tabs, the china scroll, both sizes and the find dialog stay as they are, and the shot names stay the same. The wizard, accounts and message-page shots move to the same helper, and I'll drop their now-unused includes, including unistd.h where mkdtemp was the only user.

For testing, the screenshot set names and output file names, such as filters-page-sender-minimum and filters-find, should come out unchanged. After each set the temp folder should be gone. No settings or registry store should remain installed when the next set starts, so running sets back to back must not leak state between them.